Every window title currently has the program's application title appended to it on some platforms. That happens because the title is set as the application's display name. The title should appear only as the caption of message and error boxes, and plain window titles should stay as the forms define them.

Right now createWindows calls QApplication::setApplicationDisplayName with kApplicationTitle. The OperatorBox message box then picks that name up as its caption. On some platforms Qt appends the display name to every window title, so every form shows the title twice, or shows text it was never meant to have. The fix is to stop setting the display name at all and keep the caption inside the toolkit. I'll add setBoxCaption and boxCaption next to operatorBox, and the real box will use boxCaption() as its caption instead of the application name. Keeping the caption in the toolkit is better than clearing the display name after the boxes are built, because the boxes may be created at any time.

The header comments need updating so they no longer say "the application title" but the box caption. The note that the OK button carries no icon is worth adding to them too. The implementation file still needs a look to make sure it reads the new caption. The startup test should check boxCaption() for "Опросник FPI" instead of checking applicationDisplayName.